The monkey tester never reproduces a quick gesture: double-click a word in a text box, press on it and pull out of the box in one fast move. That gesture must not start a drag and can hide bugs. It should appear in the seeded action stream.

Today the monkey clicks, right-clicks, double-clicks, drags and hovers at points of visible widgets. Nothing presses on a word just chosen by a double-click in a text box and then moves sharply out of the box. That gesture runs the selection and drag-start logic of QLineEdit, QPlainTextEdit and QTextEdit, and it should start no drag. I'm adding a private pullSelection() beside drag(). I give it part of drag's roll range: drag keeps rolls below 54 and the new action takes 54 and 55, so hover and the rest keep their odds. It collects the enabled, showing text boxes of m_window. For scroll areas it works on the viewport, since that widget gets the mouse events.

Edge cases: with no box, it falls back to drag(randomTarget()). With no free spot on the surface, it returns key(). The pull goes above or below by more than the box height, clamped inside the window. The move has to look quick. The other file's button-animation code already fires the first pending timer of a widget with the button-animation interval at once, so I'm pulling that into an expire() helper. The new action can probably reuse it to cut timers short, but that still needs a check. The header comment should describe the gesture. A test should pin down that the same seed gives the same action text, and that no drag begins.